When a host builds the plugin editor on a thread other than the message thread, a failed layout tries to show its error message from that thread. Such a message should instead come up safely on the message thread, like any other dialog, and be dismissable with OK.

The system dialogs already come up only where a window manager runs. Their tests show a message, find the window by its title, click its buttons and check the answers. A host may build the editor, and so run its layout, on a thread of its own. A failed layout then calls showMessage off the message thread, and creating a JUCE window there is not allowed. I make showMessage hand the work to the message thread when it is called from elsewhere, probably by posting an async call, rather than asserting or dropping the message. Dropping it would leave the user with no explanation.

The test should pin down three things. First, a call from a std::thread, joined before going on, does not put up a window right away: findWindowTitled("elsewhere") is still null. Second, once messages are served, the window with that title appears and has an "OK" button. Third, clicking OK closes it. Callers on the message thread keep their present behaviour.